The sources don't match the project's clang-format style, so running the formatter over any touched file produces unrelated whitespace churn. In this test file the lens constant, the `Cap` helper comment, the random-source loop, an `ASSERT_EQ` around the undistort call and the edge-coordinate table are all hand-wrapped differently from what the formatter emits. Sibling tests, benchmarks and the EPC driver have the same drift. I'd like the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

This test file is laid out by hand. The `kEpcLens` aggregate wraps after the focal lengths, with the distortion array and the 640, 480 size trailing on a continuation line. The `Cap` struct's trailing comment has three spaces before the `//`. In `source()`, the `if`/`else` that either copies raw bits or draws from the uniform distribution sits on single lines. The `ASSERT_EQ` around `vz_calib_len_undistort` splits its argument list. The `edges[]` initializer in the edge-coordinate test is wrapped at arbitrary points. None of this is wrong, but it is not what clang-format produces, so any tool-driven reformat mixes these layout moves into unrelated work.

I am not editing by hand. I run the project's formatter and accept its output. That keeps the result reproducible, and it matches what the same pass does in the other files: the benchmark files, the lens test and the EPC driver get the identical `kEpcLens`/`kLens` layout, with the size fields aligned under the first columns. Tuning the config to keep the old wrapping would mean fighting the tool file by file. Leaving this file unformatted would keep it as the odd one out.

I need to make sure every change is whitespace only. That means the same initializer values in the same order, including the NAN, the infinities and the near-boundary floats like 2.9999998f and 6.4999995f. The `bits % 5 == 0` branch still memcpy's four bytes, and the `else` still samples `d(rng)`. Braceless multi-line `if`/`else` is fine here because each branch is a single statement. The `ASSERT_EQ` still compares against 1. One formatter effect elsewhere is the include reordering in the driver, where `<new>` moves after `<string.h>`. That only changes order between system headers, which should be harmless, but it is worth a glance.

For verification, the existing suite is the check. The test content is untouched, so `UndistortIndexed` at every level and scale should pass exactly as before, as should the lens-map and size-mismatch tests. The best extra guard is probably a format check, such as clang-format in dry-run mode with errors on changes, so drift like this fails early rather than piling up.